The application window can now be shown inside a desktop frame that scales the device screen to fit the monitor. When it is, swipe-to-delete on table rows stops working. The table doesn't find the window that receives the mouse events, and it measures the swipe in screen pixels, not in the table's points. The swipe should behave the same whether or not the window is scaled.

Today watchWindow installs its filter on window()->windowHandle(). When the device widget is embedded through a graphics proxy in a scaled view, that handle is probably not the native window receiving the presses. I need the on-screen window that actually hosts the widget. KSWindowFrame::nativeWindowOf(this) resolves it whether or not a frame is in use, so I'll include that header and use it.

The release handler computes delta directly from globalPosition. Under scaling, the thresholds (vertical under 24, horizontal below -40) would then be in screen pixels, not points. Mapping both the start and the end through mapFromGlobal before subtracting gives a delta in the table's own coordinates, so the thresholds keep their meaning. This matches the back-swipe, paged container and bottom set view. The row lookup via viewport()->mapFromGlobal(start) can stay. A test should drive a left swipe through the scaled frame and confirm the row offers deletion, while a short or mostly vertical drag does not.